When a job fails, the main window's status line does not say that the job broke off, and the error box often names only the file without saying in Russian what went wrong with it. Separately, the shortfall note is written only beside the program, so an installed copy whose folder the user cannot write fails the whole job. The note should fall back to the user's data folder, the job should fail only when neither place can take it, and the status and error text should tell the user plainly what happened.

The parameterized failure test drives each way a job can break: an unreadable report, a journal that will not open, a non-numeric journal cell, a failing table write, a throwing step on the interface thread, and a note that cannot be written. For each it checks that exactly one error box appears with the error icon, that a single fragment occurs in its text, and that the progress bar, the worker and the automation references are left clean. Then it checks that the next job runs. It never looks at the status label, and the fragments it checks are bare names such as "нет такого.txt" or "afile". That fits a failure that only names the file and says nothing in Russian about the cause.

The work in production code is threefold. Failure reasons need a Russian wording in the message after the quoted path, for example "нет такого файла или папки" or "часть пути не является папкой". The shortfall note writer has to try the program's folder first, then a folder under the data folder, and report both attempts when both fail. And a failed job has to set the status to "ПРОЦЕСС ПРЕРВАН". Where the reasons are translated, and which writers share that wording, still needs a look. The atomic-write and note writers and the workbook save should probably all phrase a full disk or size limit the same way.

A note failure now produces one message that covers two attempts: the program path through a regular file, and the failure to create the folder in the data folder. A single fragment cannot pin both, so I make the expected text a list of fragments and check each one. Comparing the whole text would tie the test to punctuation and system detail that do not matter here. The other cases each become a one-element list. Their fragments grow where the Russian reason is the point, so the unreadable report case now expects the closing quote followed by the reason.

The note case as it stands would stop failing once the fallback exists, because the data folder would take the note. So I rename it to NoteCannotBeWrittenAnywhere and also replace the data folder with a regular file. That needs the fixture's DataFolder helper brought into JobFailure, next to dir_ and the other members it already exposes. A path that runs through a regular file fails even for root, unlike a permissions trick, so the case holds wherever the tests run. Whether the program folder is simply unwritable, or the data folder is missing entirely, is better covered in the session-level note test than here.

The status assertions need care. Right after the failure the label must read "ПРОЦЕСС ПРЕРВАН". After the next job, whose messages end at "Полный гамбит1", it must read "ПРОЦЕСС ПОШЕЛ". That shows the broken-off status does not linger and the new job sets its own. I check it at the same point the test already checks the progress bar tag.

So the test pins down five things. Every failure shows one error box. The reason appears in Russian after the quoted path. The note fails only when both places refuse it, and the message says why for each. The status says the job broke off. The following job resets the status and runs normally.